The main window and its dialogs quietly fall back to the process-wide engine when no engine is handed to them. The main window is also reached through a static accessor that builds it lazily from globally stored services. Every window should be given the engine it works with explicitly and be owned by whoever creates it, so tests and callers can supply their own engine.

Today CMainDlg takes its engine through CMainDlgServices::engine, and a null there means CBLLMain::GetInstance(). SDlgFileComSet, SDlgLoadingFiles and SDlgAnchors each take a defaulted null pointer and resolve it the same way. On top of that, GetMainDlg keeps a function-static unique_ptr and a static services copy set by SetMainDlgServices. The window is built and initialised on first call and dropped by DeleteMainDlg. That hidden singleton and fallback makes the engine a silent global dependency. I could keep the pointer and just assert non-null, but a reference states "borrowed and outlives the window" in the type and removes the null case entirely. So CUIMain, CMainDlg and the dialogs take CBLLMain&. The static trio goes, and CMainDlg's constructor gains the engine as a separate argument ahead of the services.

Members become references, and Engine() simply returns one. The list adapter still wants a pointer, so I pass &m_engine. Call sites such as the settings command and RunImportDialog forward Engine(). Whoever used GetMainDlg, probably the start-up code, now has to own the window and call CreateAndInitialise itself, and that still needs a look. A test should construct CMainDlg and the dialogs with a local engine and check that settings are read from and saved to that engine.